The console and enhancer stages run a number of fixed second-order filters per sample: shelves, bells, the punch detector, presence and low-mid filters, the air filters and the width crossover. Today each one goes through the general JUCE IIR filter, with its reference-counted coefficient object and a call per sample that is not inlined. That overhead shows up in a per-sample loop that may run oversampled. I want these filters to cost less per sample while the output stays bit-identical to what the JUCE filter produces, and with no allocation on the audio thread when the designs change.

Right now ConsoleStage declares its thick, punch and focus filters as juce::dsp::IIR::Filter<float>. It writes each design by dereferencing the coefficients pointer. In prepare it first aliases focusBellFilters[1].coefficients to focusBellFilters[0].coefficients, so that one coefficient object serves both bells. It then assigns an all-pass placeholder through that pointer to every filter, so each one already has its final order and later assignments on the audio thread never reallocate. designRateFilters writes the bell design once, into bell 0's object, and relies on the sharing so bell 1 sees it too. updateMagicProcessors writes the punch, thick and focus designs the same way.

Every per-sample call into these filters goes through the general, variable-order JUCE filter. I want a fixed-order second-order section whose coefficients live inline in the object, with no pointer and no heap, that the compiler can inline in the hot loop. The header now declares Section as IirSection<2>, and the dsp/IirSection.h header has to provide it. Its output has to match JUCE's Filter bit for bit, so I can't reorder the arithmetic and I have to keep the same state layout. The dcBlockers stay as the JUCE Filter for now. They aren't in these design paths and don't need to move in this step. EnhancerStage just redefines its Filter alias to the section type, so its call sites switch from dereferencing coefficients to setCoefficients too.

Once the coefficients live inside each section, sharing one object between the two bells no longer works. The aliasing line in prepare has to go, and the bell design in designRateFilters has to be computed once and handed to both bells with setCoefficients. Otherwise bell 1 would keep running the placeholder. The placeholder loop in prepare also has to list focusBellFilters[1] explicitly, since it was covered only through the shared object before. I could give the section an optional shared coefficient pointer, but that brings back exactly the indirection I am trying to remove. Copying five floats per bell is trivial.

The reason for the placeholder changes a little. The section has a fixed order and can't allocate, so the pass in prepare is no longer about reserving storage. It just gives the filters a neutral design until the rate designs arrive, and the comment there should say that. setCoefficients has to accept whatever type Placeholder::makeAllPass and the BiquadDesign functions return, and I still need to check that type against the new section's signature. The existing reset calls stay where they are: designRateFilters still resets both bells, and the loop after the designs in updateMagicProcessors still runs. The early returns on a non-positive rate still happen before any coefficients are written, so an invalid rate leaves the previous design in place.

Both stages still need the section to be noexcept and to allocate nothing in setCoefficients and process. designRateFilters and updateMagicProcessors are marked noexcept and run on the audio thread. The Compressor members and anything else still using JUCE types can stay as they are.

A test should feed the same input through a JUCE IIR::Filter<float> and an IirSection<2> with the same coefficients, for each design used here, and require the outputs to be exactly equal, sample for sample, across a reset. At the stage level, both focus bells should produce identical output for identical input after designRateFilters, which guards against bell 1 being left on the placeholder. The console and enhancer output should also be unchanged from a rendered reference at each oversampling index.